Fast scans are slow on a cold page cache. The walk lists one folder at a time and only two threads read files, so the disk, which can serve many requests at once, is mostly idle. A folder with thousands of files is read by a single thread. Fast scans should keep many listings and file reads in flight when the cache is cold, and stay as fast as now when it is warm. Database writes and progress reports must still come in exactly the order of a plain scan, and the memory used for lookahead must stay small whatever the tree looks like.

Today the walker has one thread that lists each folder and compares its time with the folder table. Two reader threads each take a whole folder from `unread_` and `prepare` it: fingerprints for a new folder, or the status and, where needed, the fingerprint for an unchanged one. At most `kFoldersAhead` (32) folders wait in `ready_`. One condition variable, `changed_`, wakes every party. The scanner takes folders in walk order and does all writing and reporting itself, which is what keeps the output identical to a plain scan. With a warm cache this works well. With a cold cache every listing and every `stat` waits on the disk one after another, so a deep queue of requests never builds up.

I want more requests in flight in two places. For reading, I'll let a reader claim a run of files rather than a whole folder, `kFilesPerClaim` at a time. Each `Slot` keeps `claimed` and `done` counts, so `prepare` takes a range [from, to) and one big folder is spread across many readers. A fixed larger pool would hurt the warm case, where reading is processor work that competes with the scanner. So I'll start with two readers and add one each time `next()` finds its front folder not yet prepared, up to a ceiling. Only the scanner's thread touches `readers_`. `LANBROOK_READERS` fixes the count for measuring. For listing, a few lister threads take folders the walk will enter next, which the walker offers through `listAhead` in entry order. They build a `Listing` into a map, and a set records the ones in progress. `takeListing` either takes a finished listing, waits for one in progress, or lists the folder itself, so the result is the same as if the walk had listed it directly. For an unchanged folder the lister also reads each file's status, relative to the open folder. A file not modified since `lastScanTime` is marked `settled` and needs no reading.

Memory has to be bounded in files as well as folders, because per-file strings dominate. I'll cap folders ahead, files ahead (`filesAhead_`) and listings ahead. A single folder larger than the file cap must still be admitted when nothing else waits, or the walk deadlocks. The single condition variable becomes three: `readable_` for readers, `prepared_` for the scanner and `space_` for the walker. That way nobody wakes for changes they don't care about. Listing gets its own mutex so listers never contend with readers.

Shutdown order matters. The walker may be blocked on a listing in progress, so the destructor joins the walker before it sets `listingStopped_` and joins the listers, and the readers are joined last. `examine` stops being const because it now takes listings.

In the other file, `recheckFiles` should read status relative to the open folder as well, so it needs the folder path. If the folder can't be opened, those rechecks are skipped, the same as when a status can't be read.

The test has to push past every bound: more sibling folders than listings ahead, a chain deeper than the folders ahead, and one folder with more files than the file cap. It should run a first scan, then change scattered files inside unchanged folders and rescan with a `lastScanTime`. It must assert that the database state and the report sequence of a fast scan equal a plain scan's after both scans, and that the second scan really changed the state.